The scripted test double for the main window's user dialogs only answers questions and file dialogs. The window is being reshaped into a shell over an editor session and controllers. Tests must no longer install hooks on the window itself. Instead, this double should also answer Yes/No questions, act on modal dialogs in place of a user, and record the warnings and information messages shown. A test that runs into an unexpected prompt should fail clearly instead of blocking.

Today the ScriptedDialogs helper keeps a queue of answers, records lastQuestion, and serves file names from a script. Tests that needed a Yes/No reply set a hook directly on TForm1 (setQuestionHook), as the Options fixture's answerYes did. Now that TForm1 is a shell delegating to controllers and a session, that hook has no good home. The prompts belong on the UserDialogs side, so the test double has to cover them.

I'll add yesNo, which records the question and consults onYesNo if set. Otherwise it pops the next answer, treating Yes as true. If no answers are left it raises ADD_FAILURE and returns false rather than crashing. I'll add modal, which hands the QDialog to onModal in place of exec(). Without a script it reports the dialog's objectName as unexpected and rejects it, so the test never blocks on a modal loop. whenModal is a small setter for readability. A messages list collects warnings and information in order, though the code that fills it still needs a look. Tests should cover these cases: an empty queue fails with the question text; onYesNo takes precedence over queued answers; and an unscripted modal is rejected and reported. The Options tests then switch answerYes to setting dialogs.onYesNo on a TestWindow.